Zip entries made on Unix that hold a symbolic link should come out as real links, not as plain files. A link whose target would lead outside the destination folder must not be made; that entry should be skipped with a clear reason.

Before links are made, I need a pure check: given the link's folder relative to the destination ('/'-separated) and its stored target, does following it always stay inside? I count the non-empty components of LinkFolder as the available depth. The check refuses a target that is empty, starts with PathDelim or contains a NUL. It skips empty and "." components. Each leading ".." costs one level, and going below zero refuses. I check the strings rather than resolve paths on disk, because links are made at the end of the run and disk state says nothing reliable.

A ".." after any name is refused outright, even "a/../b", since "a" could itself be a link. The caller strips the destination prefix, adds efUnsafeLink and the RestoreSymlinks switch. Tests should cover "../x" from the root and from a subfolder, "../../x", "a/../b", absolute and empty targets, and "./x".